Each call to PeakTrials::run starts by resetting every site, and this reset runs before every trial, so its cost adds up over many trials. It should be cheaper, while every trial still starts from exactly the same site state.

Today run loops over sites 1 through m_N and writes Available = true and ReleaseStep = 0 as two separate field stores per site. It reads the bound from the member m_N on every pass. Because the loop writes through the sites table, the compiler may not be able to prove that those writes leave m_N alone, so it may reload it each time. I want one store per site and a bound that is read once into a local. I will copy a value-initialized Site into each slot with memcpy. A static_assert that Site is eight bytes makes any later change to Site's size break the build, so the reset cannot quietly get more expensive.

This only keeps the old behaviour if Site's default member initializers give Available true and ReleaseStep 0. I still need to check the Site definition for that. Any other fields in Site would now be reset too, so I must confirm that is harmless. The range stays 1..m_N, so slot 0 is left untouched, and an m_N of zero still does nothing. A test should confirm that after run, sites 1..m_N are available with ReleaseStep 0, that entries outside that range are unchanged, and that results for a fixed seed match what they were before.